Renaming or creating a build configuration accepts names containing characters that XML text cannot hold. The name is then written into the project's condition attributes, leaving a file that cannot be read back. Such names should be refused up front, like other invalid names.

Right now TBuildConfigurations::ValidateName rejects a blank name, runs ValidName, and then rejects duplicates. ValidName probably covers the characters listed in res::SInvalidNameChars, but it does not cover characters that XML cannot represent at all. The configuration name goes straight into condition text such as '$(Config)'=='Name'. Escaping deals with quotes and angle brackets, but some characters cannot be written in a well-formed document even when escaped. So a name with one of them gets saved into a broken file. Escaping on save cannot fix this, so the name has to be refused when it is entered.

The check that XML text is legal already lives in the XML I/O layer. I'll call CheckXmlText from ValidateName, which means including xmlio.h. I'll put the call after ValidName so that its more specific message still wins for the characters it knows, and before the duplicate lookup. I still need to confirm that every path that creates or renames a configuration goes through ValidateName. A test should check that a name with an XML-illegal character is rejected and that ordinary names, including ones with quotes, still validate and round-trip through save and load.